The device simulator has no way to make a device change its IP address, the way it would after a new DHCP lease. Because of this, the client's logic for following a drive whose device has moved cannot be exercised against it. The control socket should accept a command that moves the simulated device to a given address and reports whether the move succeeded.

Today the control server's callback captures only the device and the sync function. It hands every command to HandleControlCommand, syncs, and returns that function's answer. HttpServer already has MoveAddress. It adds the new address to lan0, drops the old one, and updates device_.state.ip, and the accept loop then starts listening at the new address. But MoveAddress returns void, so a failed "ip addr add" is only printed to stderr. I will make it return bool: true on success, and also true when the address is unchanged; false when the address cannot be taken.

In main, I will catch commands that begin with "move " before the generic handler runs. That branch needs access to http, so the lambda will capture by reference. I check the argument with inet_pton so that a malformed address gets "err bad address" and never reaches ip. A failed move answers "err cannot move", and a successful one answers "ok". This branch skips sync(). MoveAddress already updates the state under the device mutex, but whether that state also has to be persisted through sync still needs a look. A test should cover moving to a valid free address, moving to the current address, and a malformed argument.